The connection workspace window has a simulation area in its sender pane, but that area is only a blank white panel, so a user cannot simulate a GPS receiver from a workspace at all. It needs the real simulation panel: a world map where start and end points are placed, and output that respects the workspace's "Send to this connection" and "Send to all connections" checkboxes. Simulated lines should show up in the workspace output the way other sent data does. Closing or stopping the workspace should stop the simulation, so nothing keeps sending after the window goes away.

Today BuildSenderArea makes m_oSimulationPanel a plain wxPanel. It shares a loop with the playback panel that paints both white. The header comment says both panels stay empty until their subsystems fill them. StopAll has a placeholder comment saying the simulation and playback panels will stop there once they run anything. So the simulation mode exists in the input mode switch, but there is nothing behind it. The simulation panel now exists, so the workspace has to host it. The playback panel stays empty and just keeps its white background.

The panel needs four things from the workspace: the connection it sends through, the "send to this" state, a way to display and fan out lines, and the connection manager, which attaches the simulation as a sender of the connection. The workspace has no manager today. I'll add a constructor parameter that defaults to null, so existing callers and tests keep compiling. The main frame passes &m_oConnections when it opens a workspace. The header comment should say the manager must outlive the window.

For output, the panel calls back through an interface instead of knowing the frame's type. The frame inherits ISimulationPanelHost privately and implements ShowSimulatedLines. It joins the lines into one string and calls ShowOutput once, which gives a single append per batch instead of one per line. When "Send to all connections" is checked, it posts each line separately with ID_SEND_TO_ALL_CONNECTIONS, the same way OnNmeaOutputLine does, so downstream handlers still see one NMEA line per event. I considered having the panel post events to the frame instead, but a direct host call keeps the batching simple, and both run on the GUI thread.

The map control never calls its owners. When the mouse places a start or end marker, it posts ID_MAP_START_POINT or ID_MAP_END_POINT to its parent's parent, and from there the event rises to the workspace window. So the frame's event table needs EVT_MENU entries for both IDs. The handlers only forward to the panel's TakeMapStartPoint and TakeMapEndPoint, and the panel then reads the markers from the map itself. Handling the events in the frame is a bit roundabout, but it matches the map's documented routing, and the panel keeps ownership of the logic.

The checkbox state must stay in sync. Right after the panel is constructed I push the current m_oSendToThisCheck value, which assumes that checkbox is already created by the time BuildSenderArea runs; I need to check the construction order. Toggling "this" pushes its new value. Toggling "all" clears "this" and tells the panel false, because that handler unchecks "this" programmatically, and SetValue does not fire the toggle event. StopAll calls StopSimulation unconditionally, so the panel has to accept a stop when nothing is running. The destructor or close path probably also needs to detach the sender from the manager; that belongs to the panel and I still need to look at it.

Tests should cover these points:
- the initial send-to-connection flag matches the checkbox;
- checking "all" turns it off;
- ShowSimulatedLines appends one concatenated block to the output and, with "all" on, posts exactly one send-to-all event per line, with none posted when "all" is off;
- a posted ID_MAP_START_POINT or ID_MAP_END_POINT reaches the panel;
- StopAll leaves the simulation stopped;
- constructing the frame with a null manager still works.